Every device's test helpers set and clear the simulator's environment variables on their own, and they disagree: some clear a leftover scenario when choosing a unit, others don't. I want one shared way to choose and clear the simulated unit, so every device's tests start from the same state.

Today each device's test header (HubMeter, Joule, crankfive) writes LOGBRIDGE_SIM_MODEL, LOGBRIDGE_SIM_OPTIONS and LOGBRIDGE_SIM_FAULTS with qputenv inside configureUnit. Each header also has its own clearUnit that unsets those three plus LOGBRIDGE_SIM_SCENARIO. The fault campaign code carries a third copy, testsupport::clearSimulatedUnit. The copies have already drifted. Crankfive's configureUnit unsets the scenario, but the HubMeter and Joule versions don't, so a scenario left by an earlier test can leak into their next unit.

I'll move choosing and clearing into one small testsupport header that every device header includes. configureUnit then becomes a thin call that passes in its model name. All the per-device clearUnit copies and the FaultCampaign definition go away. I'm keeping clearSimulatedUnit's existing name, so every test cleanup (plug-in, link, window and fault tests for each device) switches to testsupport::clearSimulatedUnit. The srm6 tests also call clearUnit, so their helper probably needs the same treatment. The shared choose function should settle the scenario question once. A test should pin down that after cleanup none of the four variables remain set.